Dimension style overrides edited in the properties panel (arrow size, prefix, tolerance display, arrowheads, precision) need to survive saving an R2010 file and reading it back. They must apply only to the edited dimension, and choosing a dimension style again must clear them.

The save tests already check shape edits through expectSampleEditsReadBackAlone. Each entry takes a handle, an edit string, the property to read back and the expected text after saving as R2010 and reopening. Nothing yet covers dimension overrides. For dimensions, an override probably has to be written as the dimension's own style data rather than as a change to the shared style. Otherwise a sibling dimension on the same style would pick it up, and the check for "alone" would fail.

I'll add a test over several dimension handles. It covers a numeric value (arrow size), a string (prefix "~"), an enum in both directions (Deviation, and None on 11D while checking that Text offset is still 0.8000), a block-based arrow (Dot), and an architectural precision string with a quote. The last entry reassigns "Dim style=Plan" on 11A and expects Arrow size back at 2.5000. That pins down that picking a style again drops the earlier override rather than keeping it.